RTF export puts text and tables in the wrong place whenever a report section sets margins other than the file's own. The RTF file always declares the same fixed page margins, but paragraphs are indented by the report's indent alone and tables by their offset from the current report margin. A section with a wider left or right margin therefore comes out shifted left and stretched to the full width. Headings, body text and tables in the RTF should stand where the preview shows them, between that section's left and right edges.

Right now `RtfWriter::Document()` writes `\margl720\margr720\margt720\margb720` for every file. `Paragraph` receives `leftIndent`, which `PlaceText` fills from `mIndentLeft`, and emits `\li` as that plus the block's left margin, with no `\ri` at all. `Table` receives `x0 - d.MarginLeft()`. Both values are relative to the report's current margin, but RTF reads them relative to the file's 720 margin. When a section sets its left margin to 2880 or 1440, that difference is dropped. The right margin is never expressed, so text runs to the file's right margin.

The cleanest fix is to stop passing margin-relative numbers into the writer. Callers can pass absolute page positions instead, and the writer converts them against the one margin it actually declares. For a paragraph, `PlaceText` already has `origin` from `ParagraphDocument` and `RightEdge()`. For a table, `ReportTable::Layout` has `x0`. Inside the writer, `\li` becomes `left - margin + bf.leftMargin()`. `\ri` becomes `mPageWidth - margin - right + bf.rightMargin()`. The table's offset becomes `left - margin`, and the same applies to a rich table embedded in a paragraph document.

I could instead make the file margins follow the report's margins. A section can change margins partway through, though, and RTF page margins apply to the whole section, so converting to indents is more faithful. The 720 must live in one place, a `kPageMargin` constant on the class. Then `Document()`'s header and the conversions cannot drift apart.

I still need to check the edge cases. Text laid out at the default margins should still yield `\ri0`, and the existing list-item test will need its expected string extended to `\li1800\fi-360\ri0`. The first-line indent stays as `bf.textIndent()` alone, because the origin already accounts for it. I should also check whether `origin` can fall left of the file margin. That would produce a negative `\li`, which RTF accepts, but probably nothing should produce it. The header declaration in the other file needs the new signatures and the constant. The call sites in `PlaceText` and `ReportTable::Layout` must switch to page positions, and I should look for any other callers of `Paragraph` or `Table`.

A new test should set the left margin to 2880 and the right to 1440, then hang a heading at X 1080. It should assert `\li2160\fi-1800\ri720` for the heading and `\li2160\fi0\ri720` for the following body. It should then set the left margin to 1440 and emit a two-column table, checking `\trleft720` and a `\cellx3600` column boundary. Those values pin the left offset, the right indent and the table placement relative to the file's fixed margin.